When a seek back rebuilds the level's players while the practice menu is open, the menu loses its player. It stops responding to that player's controller, so pressing the close button does nothing. The menu should stay with the same player across a rebuild.

Today LevelSeat stores a raw pointer, player_, to a Player inside the level's players array. Index() only accepts it if it still falls inside the current array. A seek back replaces Level().players with a freshly allocated array, so the stored pointer points into freed memory. Index() then returns -1, Controller() yields nothing, and the open practice menu no longer hears that player. I want the seat to remember the player's place instead. Bind() resolves the pointer to an index once, and player() and Index() look it up against whatever array the level currently holds. Index() still returns -1 when the new level has no such slot.

I considered rebinding the menu on every rebuild, but that would need each rebuild site to know about open screens. Holding the index keeps this local to LevelSeat. ForEachPress must test index_ instead of the old pointer. The test opens the menu, swaps in a new one-player array, presses red, and expects kClosePractice.